The 我的设置 (my settings) page lets a user switch off keeping sort orders, but sorting ignores that choice. A stored sort is still applied every time a list form opens, and confirming the sort dialog still writes the order to AppSort. When the option is off, a sort should last only for the current viewing. Nothing should be saved or restored the next time the form opens.

Right now ReadStoredSort always queries AppSort by uID and FormCaption and returns whatever row it finds. TfrmSetSort::btnOkClick builds the StoredSort, checks with QueryHasRows whether a row already exists, and then updates it, or probably inserts it when none exists. Neither path looks at the user's preference. So the fix belongs in both places, and the check should be CurrentUserOptions().keepSortOrders. I put an early std::nullopt return at the top of ReadStoredSort, before the scratch dataset is touched. Callers already handle "no stored sort", so they need no change and the form falls back to its default order. In btnOkClick I gate only the persistence step. The dialog still applies the sort to the current view. An empty branch in front of the existing if/else keeps the update and insert code untouched.

Existing AppSort rows stay as they are. Switching the option back on should then bring the old orders back, which seems preferable to deleting them. The test seeds an AppSort row for frmDqDBGrid1, turns keepSortOrders off, and opens TfrmDq. It asserts that labSort does not show the stored caption, then restores the saved options.